Today a second start of Pellmar can hand the running one a verb, such as show, pause, resume or toggle, but it learns only that the verb arrived, never whether it was carried out. Users want to steer the pointer from scripts and key bindings: jump it to the next, previous or a named monitor, and lock it to the current monitor or unlock it again. For that the running Pellmar must take a verb with a value and report back whether it worked or why not. The invoking command should then print that reason and exit non-zero.

Right now SingleInstance sends a bare verb line and counts the exchange as Answered only if the reply is exactly "ok\n". On the receiving side it forwards the verb through the verbReceived signal, and main connects that to app.obey. A signal is fire-and-forget, so the socket answer is given before anything is done and cannot say what happened. A jump to a monitor that does not exist would still read as success.

I want the running process to carry the verb out first and send back its own answer line. That needs a call that returns a value, and a Qt signal does not give one cleanly. So I'm replacing the signal with a VerbServer::Answerer callback that SingleInstance stores. Because the header now needs that type and not just a pointer, it has to include verbserver.h. The callback can be set before or after claim() creates the server. If it is set first, claim() passes it on; if it is set later, setAnswerer passes it on when a server exists. tell() gains an optional argument and returns a Told that pairs the Answer with the text that came back. On the sending side, ask() has to accept any line up to VerbServer::maxAnswer and treat an overlong reply with no newline as Busy, so its receive buffer grows.

Edge cases: the text should be empty unless answered. An empty answered line should still count as failure, and CommandLine::outcome handles that. The argument must be something VerbReader accepts: printable ASCII without spaces, fitting in maxMessage. Tests should pin that tell joins verb and argument with a single space, that a non-"ok" reply comes back verbatim without its newline, and that an answerer set before claim() actually gets used.